For a picture object that has a caption, the caption's motion settings (how its characters follow the motion path, the path transform mode, and resetting the path) and the picture's display settings are edited on the separate inner parts, not on the picture object itself. The motion editing code also accepts only a plain text object. The picture object should answer these pages itself and pass the settings on to its caption and picture. That way edits, undo steps and change notifications go through the object the user actually selected.

Today the motion helpers take a TTextSlideShowObject and call its concrete members: GetPathMode and GetPathTransformMode (non-virtual const getters), SetPathMode, SetPathTransformMode, GetMotionPath and ResetMotionPath. The picture object forwards only some of its caption's interfaces through QueryPart (text effect, style flags, format and so on). So it has nothing to offer for path mode, transform mode or motion. The page list therefore binds the motion frame to the caption part and the picture frame to the picture part.

I don't want to add dynamic_casts to the picture type and reach into TextPart inside every helper. Instead I'm declaring small interfaces here. There is one each for the path mode and the path transform mode, with the existing 0x808 change kind and the rule that modes 2 and 3 are kept as they are. There is a motion-path view, whose GetMotionPath returns the path by non-const reference. There is also a moving-text interface deriving from IMovable, whose ResetPosition means resetting the path to its one default key. The text object implements them, and the picture object can route them to its caption the same way it routes the others. The helpers then query these interfaces on a plain TSlideShowObject. This header also starts including the base bitmap properties interface header, probably for the picture side of the same work; I still need to check exactly which declarations need it.

Edge cases: reading from an object that lacks an interface should leave that value at its default. Committing should refuse unless all three interfaces are present. The commit path now resets through ResetPosition. A test should open the motion page on a picture with a caption and check that the frame's object is the picture. It should change the mode through it and see the caption change with 0x808, and reset the path and see one key. It should also confirm a bare text object behaves as before.